Folder and type ids and the root folder are process-wide globals today. A single counter, g_nNextItemId, hands out ids, and one static root folder, g_rootFolder, is the default parent of every item built with a null parent. Because of this, two archives can't be open side by side without sharing ids and a root, and tests leak state into each other. Each archive should own its root folder and its id sequence, so that archives and items can be built independently of one another.

Right now CDATDescriptor's default constructor takes g_nNextItemId++. The three-argument CDATFolder constructor relies on that, and CDATItem swaps a null parent for &g_rootFolder. The root is a static whose initialiser draws id 0, which leaves the counter at 1. The loader increments the same global for every folder component and every reused chain. Types get their id as a side effect of default construction. Nothing here can belong to one archive. I'll move the counter and the root onto the archive, as m_nNextItemId and m_rootFolder. The loader will then draw ids from m_doc, including for newly created file types, which need an explicit assignment because the descriptor will no longer draw one itself.

A null parent still has to mean something, so a folder built with a null parent becomes its own parent. An IsRoot() check replaces comparisons against g_rootFolder's id, such as the one in the property dialog's ArchivePath. CDATItem will store whatever parent it is given, which means CDATInternalFile callers must now pass a real folder. The comment promising a null-parent default has to go.

The descriptor keeps a defaulted id of 0, so types can still be constructed before the loader numbers them. The two-constructor split for CDATFolder collapses into the one that takes an explicit id. Tests should build a local root folder and check three things: IsRoot() is true for it, a child is not root, and children point at the given parent rather than a global.